The main-window tests check the same form twice from two separate starts. The language, keyboard and screen-reader test builds its own harness with only a BIOS chosen and forces the ST-V game by setting a list index directly. So languages are never switched on a form whose ST-V game and BIOS were chosen the way a person chooses them. These checks should run on the state the Run SSE test has already built. The final Run SSE press should then come from the keyboard, and the behaviour the suite pins down must stay the same.

Today the suite has four slots. theLinesRunSseStarts drives a started form through the lines Run SSE launches. It ends with the ST-V game chosen, the BIOS Text3 set to "satbios.bin", "stvrom" saved as 33 and "system-stv" as True. It then sets a header, checks that Option1 is checked again, and calls run() once more, expecting four starts and no message boxes. languagesKeyboardAndScreenReaders starts over with a fresh Harness, chooses only "bios.bin", and calls Combo2->setCurrentIndex(33) to stand in for the ST-V game. Then it walks the languages, the list keys, Enter on the focused buttons and Shift+F1.

That second start means the language checks see a form that was not reached the way a user reaches it. The claim "choices stay, the ST-V game and the chosen BIOS with them" is only tested against an index set by hand. I want to fold the second test into the first, rename it theLinesRunSseStartsLanguagesAndKeys, and drop the old slot from the private slots list. The language section then runs on the real ST-V choice, so the Text3 comparison becomes "satbios.bin". The separate harness, the chosen() call and the forced Combo2 index all go away, because the earlier part of the test already supplies that state.

I could keep two tests and share a helper that rebuilds the ST-V state. But that repeats the launch steps and still would not show that a language switch leaves a launched-from state alone. One longer test that carries on is simpler. Its failure messages stay local, since each QCOMPARE names what it checks.

The order needs care. The old trailing header check and run() call cannot simply stay at the end, because the language section clears Option2 with setAutoExclusive(false) and asserts that no system is chosen after re-applying English. So the header step moves to just after that assertion. Setting Text1 to "other.sgh" must check Option1 again. I join that check with qWaitForWindowExposed, and the saves are cleared afterwards so the list-key checks still expect exactly "res=1 res=2". The explicit run() goes. Instead the Enter press on Command8 in the keyboard section becomes the last Run SSE press, so the start count after it is 4, not the 1 the fresh harness gave.

The message-box count changes too. The fresh harness ended with two boxes. In the merged flow the state differs, and I expect one box after the Enter loop, probably from one of the auxiliary window buttons rather than from Run SSE. I will confirm that against the button handlers when I run it. apriFile and about must still be gone after their buttons are pressed.

What the merged test must pin down: every language keeps the same key set and empty/non-empty pattern, with no lone ampersand and only CR LF breaks. The Browse buttons match Command3, and the listed Italian captions differ from English. No menu access key repeats, and re-applying the same language saves "language=English" once. A header restores Saturn. The lists ignore typed characters, open or closed. Return and keypad Enter press the focused button in every window, and Run SSE pressed that way yields the fourth start. Shift+F1 still opens a popup.